After an IP or MAC address setting is sent from the GUI, the reply wait takes an answer from any sender. A stray packet from another unit could then be reported as the result. Only answers from the addressed unit should count. For an IP change, that includes the unit at its new static address. The command-line tool needs the same behaviour.

Today OnIpAddressSetting and OnMacAddressSetting pass only the request and CurrentTargetAddress() to SendAndWait. The wait therefore cannot tell the unit being configured from any other device on the segment answering the same command. For IP setting the unit may answer from its old address, or from the new one once it has changed. So I need to pass both unit.ipAddress and the new static IP. When values.dhcp is set the new address is unknown, so I pass 0. I also keep dialog->values() in a local so the request and the sender filter use the same snapshot. MAC setting doesn't move the unit's IP, so only unit.ipAddress is needed there.

SendAndWait's signature has to grow these parameters. It probably builds the accepted-sender set the way the CLI does, with AcceptedSenders::ForRequest on the last destination, and that still needs a look. A test should pin three things. A reply from a foreign address is ignored. A reply from the old or the new static IP is accepted. With DHCP, 0 does not widen acceptance to everything.